The map service is process-wide state that is set once at start-up. The shell fills it from environment variables, and the bench overwrites it directly. Each shell should carry its own map service, read from the environment, so that tests and benches can run without any global left behind.

Right now `mapService()` hands out a function-local static `MapService`. `GtkShell`'s constructor reads `VANDREL_MAP_SERVICE` and `VANDREL_GEOCODER` and writes the results into that static, and `ShellServices` defaults its `probeAddress` from it. The bench assigns the static directly. Every consumer therefore shares one mutable object, which is the same pattern the rest of this work removes along with `AppData` and `TrackDatabase::instance()`. I'll drop the accessor and add a static `MapService::fromEnvironment()` that returns a value. The env parsing moves into it unchanged: an unset or empty variable keeps the default, the tile setting goes through `fromSetting`, and the geocoder overrides only its own field, even when no tile setting is given.

The shell then stores the result in `services_.mapService` and derives `probeAddress` from that. The bench sets `VANDREL_MAP_SERVICE` and unsets `VANDREL_GEOCODER` instead of writing the global. Any other caller of `mapService()` still needs to be found and moved to `ShellServices::mapService`, probably the map pages. A test should check that empty variables leave the defaults in place and that a lone geocoder variable changes only `geocoder`.